When a saved online map has a broken zoom level or download flag, the program reads it wrongly. A value of NULL, or text such as "3 levels" or "1 (on)", is taken as a number anyway, either the number the text starts with or probably 0. The map then opens with zoom limits or a download setting the user never chose. Any of these three fields that is not wholly a number should instead take the value the default online map has. Values that are wholly numbers, even with spaces around them or written as 15.0, should still be read as those numbers.

The ONLINE_MAPS row keeps om_min_zoom, om_max_zoom and om_download. Today the reader probably gets them with a plain integer read. That turns NULL into 0 and turns text like '3 levels' into 3, because SQLite's conversion keeps a leading number and ignores the rest. So a stored value that holds no number still comes back as one, and nothing tells the source to fall back. Other stored whole numbers are now read in a stricter way: track_time, poi_type, poi_visible and a waypoint's track_id all treat text that is not wholly a number as none. The online map fields should follow the same rule, not keep their own looser one.

When a field is none, the question is what to put in its place. Refusing the whole map would throw away a usable source because of one bad column. Leaving 0 would give an unusable maximum zoom and silently switch downloads off. The default source from MapGenerator::DownloadMapRenderer::getDefaultOnlineMap() already holds sensible values for all three fields. So I take each missing field from it separately, and the map's other fields stay as they were stored.

The edge cases need care. ' 4 ' with spaces around it is wholly a number and has to give 4. A REAL 15.0 has to give 15, and the text '1' has to give 1, so the strict check must not reject these. NULL, 'x', '3 levels' and '1 (on)' are all none. The helper that already decides "wholly a number" for the track fields is probably the one to reuse here, but I still need to check that it accepts surrounding spaces and whole REAL values in the same way.

The test adds three maps through addOnlineMap with zoom 3 to 12. It rewrites one row with annotated text, one with NULLs, and one with numbers stored as text and as a REAL. The first two must match the default source in minZoom, maxZoom and download, and the third must read 4, 15 and 1. The test also asserts that the default maxZoom is 22. That way a reader that just kept the stored 12 could not pass by accident.